The encoder handles AAC-LC (object type 2 or 129) and HE-AAC (type 5, mono or stereo), but it refuses HE-AAC v2. A caller who asks for object type 29 with channel mode 64 gets an init error. Users want parametric-stereo output at low bitrates: a mono AAC core with SBR and a stereo side channel, signalled in the AudioSpecificConfig so that v2 decoders rebuild stereo. The input should stay 2048 stereo frames per call, as with HE-AAC, and the reported delay should match what a decoder produces.

Today mp4EncInit accepts plain AAC, and it accepts HE-AAC when objectType is 5 and channelMode is 1 or 2. Anything else, or an input rate different from the encoder rate, sets kMp4EncInit. For HE-AAC, openSbr opens an SBR encoder with the real channel count, and a converter with a fifo makes half-rate core input. encodeSbrFrame runs SBR on the time signal and passes the payload to the core through AacCoreSetSbrPayload. There is no path for object type 29, and the SBR encoder has no way to carry extension data, so parametric stereo cannot be added by configuration alone.

I plan to treat objectType 29 with channelMode 64 as a separate mode, heV2. A parametric-stereo encoder takes the place of the converter. It produces the mono downmix for the core, QMF-domain subband values for SBR, and the PS bitstream bits. This means the SBR encoder has to run mono (channels 1) and take QMF input directly rather than analysing time samples. The companion SBR change adds sbrEncoderEncodeQmfFrame for this. It fills the channel's re/im arrays, has analyse compute energies from them, and writes the PS bits in the extended-data block with extension id 2. Reusing the existing time-domain SBR path on a separate downmix would duplicate the QMF analysis the PS encoder already does, and it would risk misaligning the parameters. So I feed SBR from the PS encoder's subbands.

The order of opening matters. The SBR encoder has to open before the core, because its crossoverHz becomes core.bandwidth and its stopHz becomes the reported bandwidth, just as in openSbr. The PS encoder needs the core's delay, which is only known after AacCoreOpen. So I split the setup into openPsSbr before the core opens and openPsStereo in a new branch beside the one where the HE delay line is set up today. totalDelay becomes psEncoderDelay plus kSbrDecoderDelay, so the PS encoder owns the alignment. This mode needs no sbrDelayLine and no fifo.

For signalling, buildAsc sets extensionObjectType 29 and psPresentFlag when s->ps exists, and forces channelConfiguration to 1 because the core is mono. A channelMode of 64 would otherwise fall through to 0 and trigger a PCE. I still need to check that the ASC writer handles psPresentFlag, and that the SBR-present branch runs for type 29. The input frame size uses kSbrEncFrameLength, as HE does, and s->count is presumably 2 for mode 64. That needs checking.

For each frame, encodePsFrame decides whether to send a header by taking psFrames modulo the SBR headerPeriod (at least 1), so the PS header goes out with the SBR header. It encodes PS, builds the SBR payload with the PS data inside, hands the payload to the core, and encodes kPsEncCoreFrameLength downmix samples. The dispatch in mp4EncEncode checks s->ps before s->sbr, because both are set in v2. mp4EncClose must call psEncoderClose, which I assume tolerates null like sbrEncoderClose. The SBR side rejects PS payloads larger than 8*255-2 bits. The byte-count escape at 15 also needs to be right.

Tests should check several things. Type 29 with mode 64 initialises and reports 2048 stereo frames per call. Type 29 with other channel modes still fails. The ASC carries type 29, the PS flag and a mono channel configuration. The SBR payloads hold extension id 2 at the header period. The reported delay matches a decoder round trip. A v2 decoder should rebuild stereo with the left/right balance intact, and close should not leak.